When restoring deleted files, a file whose bytes could only partly be read is still counted as a whole success. The summary also reports bytes as if everything asked for had been written. And a destination that stops accepting data (full disk, removed drive) is only logged per file while the loop keeps trying. The restore should say which files are incomplete and how much went unread. A lost destination should end the restore, with the true summary first and then the error.

Today recover_deleted_worker calls restore_file with only a progress callback, and it does ++tally.written on any success. After each item it sets tally.bytes = done, where done is forced to before + item.size. So the byte total reflects what was requested, not what was written, and holes in the source never show up. On failure it logs restore_item_failed and moves on, even when the failure means the output side is gone. Then every later item fails the same way and the run ends with no error at all.

I will pass a WriteCount to restore_file. I record the item through tally.wrote(count), which probably tells me whether the file came out incomplete. If it did, I log a warning with incomplete_item and the unread amount. I stop setting tally.bytes from done, since the tally should get real written bytes from the count. On a failure, destination_lost(error) decides whether to break. When it does, I keep fail_text as the failure and pass it to finish_recovery(tally, failure), so the summary still goes out before the error.

Stopped keeps its early break, and a source read error still only skips that one item. The backup and sort workers need the same shape. The tests should pin down that written plus incomplete equals the report size, and that a failure mid-run ends in recover-done carrying the error.